The UI source files sit together in one flat folder, so window chrome (menus, menu bars, form frames) is mixed with look and colour handling. Group them into subfolders by concern so the layout is easier to navigate, and keep every consumer building after the move.

This file, probably a test or demo, includes its UI headers by bare name, such as "framemenubar.h", "tsuiform.h", "skinlook.h" and "systemcolors.h". That only resolves while everything lives in one directory or on the include path. The menu, menu bar, popup, painter, skinned-style and form headers belong to frame and menu drawing. "skinlook.h" and "systemcolors.h" belong to theming. I am splitting them into a chrome folder and a look folder, and each include gets the matching prefix. Prefixed paths make the dependency visible at the include site. I prefer that to adding both new folders to the include path so the bare names keep resolving. "../lib/builtinlooks.h" stays as it is.

The headers also move on disk. Any other source file that includes them by bare name needs the same prefix, and the build lists still need a check. The check for all of this is a clean build with no stale include directory left.